When a second instance asks the running one to start or stop a trace, the answer it gets does not reliably say whether the trace actually opened its file, so the person running the command cannot tell whether tracing works. The asker should wait and get the real outcome: trace open, a failure with its reason, or trace stopped. A malformed request should still be refused at once.

Right now setTraceControl takes a function that returns a QByteArray. In answer(), the read handler writes that result to the socket and then disconnects from the server, all within one synchronous pass. The bridge's handler calls bridge_.controlTrace and returns its text with a newline. Opening the trace file is probably not finished at that point, so the reply can only describe the request, not the result. I do not want to block or spin an event loop inside the socket handler until the file opens, because that would stall the first instance. So the control becomes callback-based. A Reply callable receives the answer now or later, traceControl_ takes the request plus that Reply, and traceRequested returns void. On a malformed line it still calls reply("trace: not understood\n") right away, and "off" still reaches traceControl_ with an empty request.

In answer(), the trace branch has to detach the socket's signals from this object so that a later readyRead does not run the handler again. The reply lambda holds a QPointer to the socket: if the asker has gone, the answer is dropped, and otherwise it is written and the connection closed. BridgeHost must pass a callback into controlTrace, which therefore needs an overload taking a completion callback. The existing test needs its lambda changed to call reply. It would also be worth pinning down that an answer handed over later still reaches the asker.